The audio-only capture tests have gaps. The check that the engine lets go of its output before the output type changes still passes when the engine never receives the new format at all, because only the reset call's presence is confirmed. Switching back to video mode is only tried on the default clip name, so nobody checks what happens to a name the user typed and then converted through WAV and MP3. I want one scenario that walks through the audio file types and back to video, and that fails when the format call is missing or comes out of order.

Today `AudioOnlyAndBack` enters audio-only mode, picks MP3, and goes straight back to mode 1. There it expects `Ops(0)` checked, `Ops(2)` unchecked, `Ops(1)` disabled, `LblSound` hidden and the file name back to `clip.avi`. A separate test, `WavReplacesOnlyTheExtension`, opens the dialog again, types `my.take.avi`, clicks WAV and checks the extension swap and the engine's file name. It then checks the order of the engine calls, and finally shows that `take1` becomes `take1.mp3`. The order check finds "ResetOutput" and "OutputFormat=2" with `std::find` and asserts only that the reset iterator is not `end()` before comparing the two. If "OutputFormat=2" never appears, its iterator is `end()`, and `reset < end()` still holds, so the test passes without the format ever being sent.

I'll merge the two into `AudioOnlyFileTypesAndBack`. This lets the return to video mode run after the user has typed names and moved through WAV and MP3, which is the harder case. It should now expect `take1.avi`, so the title the user typed survives the round trip and is not reset to the default. Keeping the tests separate would need a second `Open()` and would repeat the mode 1 assertions, and it still wouldn't cover a custom name coming back.

For the ordering I'll use a small lambda, `at`, that returns the index of a call in a copy of `engine_.Calls`. A missing entry gives the list size. Two comparisons then cover everything: reset's index is less than the format's index, and the format's index is less than `std::ssize(engine_.Calls)`. If the format is missing, the second check fails. If the reset is missing, its index equals the size, which cannot be below the format's index, so the first check fails. If both are missing, both checks fail. This replaces the `ASSERT_NE`, so a failure no longer stops the rest of the scenario. `std::ssize` keeps both sides signed when compared to the `ptrdiff_t` index, though the project's language level probably needs a look to be sure it is available.

`engine_.ClearCalls()` must stay before the WAV click so earlier MP3 calls don't land in the index search. The earlier MP3 step on the default name keeps its `clip.mp3` expectation.